The benchmark runner and the fault-matrix test each carry their own copy of the same helpers. Both have a case-insensitive lookup for the received file, and the test's copy hard-codes "data.bin". Printing a command line and pulling the telling line out of a program's output also live inside the benchmark source. When one copy is fixed the others drift, so the benchmark and the tests can disagree about whether a file arrived. I want a single shared definition of "the file under this name, whatever case it came back in" that both the benchmark and the tests use. The benchmark's verdicts and messages should stay the same.

Right now `run_one` finds the received file with its own `received_file`. That function walks the `recv` directory and compares each filename to the sent name one character at a time after `tolower`, returning a `std::optional<fs::path>`. The same file also defines `quoted`, which joins argv and puts double quotes around arguments containing a space, comma or quote. It also defines `said`, which strips control bytes and returns the last line starting with '?', or else the last non-empty line, cut at 160 characters. The fault-matrix test has its own `received` that lowercases names and checks only against "data.bin". It also calls `quoted`, so that helper probably has to live somewhere both can reach.

The cause is plain duplication. The lookup logic exists twice, one copy generic and one tied to a fixed name. I am putting the lookup into the simulator library as `sim_find_file(dir, name)`, next to `sim_same_file`, because both callers already link against that library. It returns a string path, or an empty string when nothing matches, which matches what `sim_same_file` takes. It uses an `error_code` iterator, so a missing directory simply gives an empty result. `quoted` and `said` move out of this file into a shared benchmark header, `lvbench.h`, which this file now includes. Whether the test gets `quoted` from that same header still needs a check. Once `received_file` is gone, `<optional>` is no longer needed here.

In `run_one` the checks keep their order and their messages. A timeout comes first, then a non-zero exit status, then "no file received" (now tested as `got.empty()`), then the content comparison. `fs::file_size(got, ec)` takes the string path, which converts to `fs::path` implicitly, and it reuses the `ec` already declared in scope. Matching stays the same in practice: comparing two fully lowercased strings gives the same answer as the old length check plus a per-character case-insensitive compare.

I am deliberately not routing the benchmark through the new `sim_judge`. The benchmark asks whether each tool actually completed the transfer, and its diagnostics are specific, with exit codes and byte counts. The fault matrix asks a different question: whether the transfer either succeeded or failed cleanly. So only the test adopts the verdict function. It replaces its scattered EXPECTs with one `v.ok` check that carries `v.why`.

A test should pin down three things about `sim_find_file`. It should find a file whose case differs from the requested name, so asking for "ORIG" returns the path of "orig". It should return the empty string for a name that is absent. `sim_judge` should be checked across its table of outcomes: a whole file, a clean failure, a partial or corrupted file left under the name, a side reporting success without the file, a timeout, and the must-succeed and must-fail cases. That test should also check that `ok` holds exactly when `why` is empty.